The randomized check that compares compiled expression evaluation with a straightforward evaluation misses several cases where mistakes are likely. It almost never produces zero, so ln 0, 1/0 and 0/0 go untested. Numbers never carry angle or distance unit tokens. Powers never get a fractional exponent such as n/q on a negative base, so odd roots go untested. The document's units never change between compiling and evaluating. The generator and the reference evaluation should cover all of these, and agree closely enough that the comparison can be much tighter.

Right now `Number` draws a whole part from 0 to 3 or 0 to 99, sometimes with a decimal part. So zero comes up only by chance, about one time in a hundred for ordinary numbers. `Write` emits only the digits of a number. Number leaves in `RandomFormula` are plain numbers. For a power, the exponent is a small number 80% of the time and otherwise any random formula. The reference `FormulaValue` reads a number with `strtod`. None of this produces a unit token, and it almost never produces a rational exponent whose denominator is odd, which is where a negative base has a real root.

For zero, I give ordinary (non-small) numbers a one-in-ten chance of being exactly "0". That gets division by zero, 0/0 and logarithms of zero into the mix often. Small numbers stay as they are, because they mostly serve as exponents.

For units, the `Formula` struct gets a unit token, 0 meaning none, and `FormulaOptions` gets a switch. When the switch is on, a leaf number from the upper rolls (80 and up) takes one of six tokens: the three angle units starting at `kTokenAngleUnit` and the three distance units starting at `kTokenDistanceUnit`. `Write` appends that token after the digits. The reference then has to interpret it the way the program does. A number is held in radians or pixels and shown in whatever unit is in effect at evaluation. So degrees and directed degrees multiply by `kDegreesToRadians`, and if the context is in degrees the result goes back by `kRadiansToDegrees`. For distance, centimetres and inches scale by their pixels-per-unit factors, using 96 pixels per inch, and the result is divided by the factor of the context's distance unit. `FormulaContext` needs a `distanceUnit` to carry that. It is used as an index 0..2, so the unit constants the test assigns to it probably need to be 0, 1 and 2. That still needs a look.

For powers, I split the exponent roll three ways. Below 60 it stays a small number. From 60 to 84 it becomes a ratio n/q, with n from 1 to 12 and q picked from 2, 3, 4, 5, 7, 9, 11 and 13, so both odd and even denominators appear. Half the time the base is wrapped in a negation so the odd-root handling actually gets exercised. From 85 up it is any random formula. I build the ratio as a plain division of two number nodes rather than adding a new node type, so `Write` and `FormulaValue` handle it unchanged. Whether the reference computes real odd roots of negative bases the way the language does still needs checking in the power branch.

The test should compile under one random choice of angle and distance unit and evaluate under another. That pins down that the unit conversion happens at evaluation and is not baked in when compiling. I also want a far tighter tolerance, 1e-12 relative (absolute below 1), in place of the old allowance scaled by the largest intermediate value. For that, the reference must read digits exactly as the language does. `strtod` rounds correctly, but the language takes the whole part and then adds each decimal digit d at place k as d × 0.1^k. Those two can differ in the last bits. So the reference reads numbers the same way, and with the conversions done by the same factors, only the order of operations can separate the two sides.

Besides the struct and options, the test's formula options need the units switch turned on. The round count, the counters and the trace messages there change as well, so a failure reports the round and the units it was evaluated in.